The report tests around the PDF export are unreliable and too loose. Text pulled back out of the PDF can carry typographic ligatures, so English checks such as "Verification report" may not match even when the words are printed. The passed-run test forbids "不合格" anywhere, although the plot's legend legitimately prints it once. It also accepts one or two pages, when the default plan's run is meant to fit on one. The tests should read the PDF as a person would, state the real page counts, and agree with the report's current English wording.

Today pdfText runs pdftotext with -layout and only calls simplified() on the output, which collapses the layout blanks into single spaces. Every check then uses a plain QString::contains. That works for the Chinese strings. English words are another matter: the PDF writer may set "fi" as a single ligature glyph, and pdftotext would then probably return the ligature code point rather than the two letters. A check for "Verification" can fail while the page visibly says it. The test should ignore that typographic detail, not fight it.

The fix I want is to apply NFKC normalization to the extracted text before simplified(). Compatibility decomposition turns ligatures back into their letters. I also want a small comparison helper that normalizes the expected string the same way, so both sides go through one form, and the Chinese and English loops and the two-page test all use it. I considered matching with regular expressions that allow either spelling, or stripping particular code points by hand. Normalization is one call and covers every such glyph, including any full-width forms, without a table I would have to keep. The comment on pdfText also has to change: it now says the words come with single blanks and ligatures come back as their letters.

The passed-run test contradicts itself. It asserts that "不合格" never appears, yet the error plot's legend names the failing region, so the word is printed once on a passing report. Counting exactly one occurrence, with a message pointing at the legend, is stricter than dropping the check. A second occurrence, such as a wrong verdict, would still fail the test.

Page counts also need pinning. The report's field block is being reworked alongside this. Label width is no longer a fixed 0.42 of the half-page column. It comes from the widest bold label plus some padding, capped at half the column, and labels now wrap. With that layout the default plan's run should fit on one page, so I would rather assert exactly one page than the current range of one to two. The many-points test now appends the point list three times, four copies in all. I want to append it only twice, three copies in all. That is probably enough to spill onto a second page under the new layout without needlessly risking a third, and the test still asserts exactly two pages and both "第 1 页，共 2 页" and "第 2 页，共 2 页". If the layout shifts later, this count is the first thing to recheck.

The English test expects "Up and down". The report now apparently words it in lower case, probably because the phrase sits inside a longer label or cell, so the expectation becomes "up and down". I should confirm against the English language file that this is the text actually written. The "no default text left" check stays as a plain contains of "检定", since normalization does not affect CJK.

The rest is reflow to the project's formatter: the band-step case table, the long EXPECT streams, the box initializer and the run() helper's error message. None of it changes behaviour. What the tests should pin down in the end: visible words match regardless of ligatures, one page for the default passed run, exactly one "不合格" coming from the legend, and two correctly numbered pages for the long run.